The `kartavo render` command can only write the map view as a PNG or JPEG picture, so putting a calibrated map on paper at a known scale means rendering a picture and then fitting it to a page by hand. The desktop map control already knows how to print at 1 : Scale on a printer, but none of that is reachable from the command line. I want `render` to also produce a one-page PDF of the same view, ready to send to a printer with lp. It should offer a chosen map scale, the printer resolution, the paper size and the margins. Writing a picture should still be possible alongside the PDF or instead of it.

Today the render command makes `-o` required and its callback ends in `RenderMapToFile(q)`. That function checks the picture name, builds a `TGeoMap` with no parent, loads the calibration, the map image, landmarks and the trace, and sets up the view. Then it paints and writes the surface's 24-bit image. The loading and view setup are wanted for printing too, so I split them out as `PrepareMap(map, q)` in the render header. `RenderMapToFile` keeps only the name check, building the control, the painting and the file write. A separate print path can then prepare an identical control and hand it to the control's existing printer code (`CopyToOpenPrinter`, `CalcExtentsOfPrint`). For that path I give `TGeoMap` a `PrintMagnification(Scale)` helper built on `MapScaleMagnification` and the printer's pixels per inch. I prefer this to duplicating the loading code, or to printing the PNG afterwards, which would lose the exact scale.

On the command line I add `--print` for the PDF path, with `--scale`, `--dpi`, `--paper` and `--margin` each marked `needs(print)` so they are refused without it. The scale is range-checked from 1 to 2000000000. The dpi is bounded by `fw::TPrinter::MinPixelsPerInch` and `MaxPixelsPerInch`. The margin runs from 0 to 100 mm. Paper is kept as a string, defaulting to "a4", and parsed by `ParsePaper` only in the callback. It accepts named sizes with landscape variants or WxH in millimetres. Without `--scale` the view is fitted to the page. With it, the page is filled around the view's centre.

Because `-o` is no longer required, I must reject the case where neither `-o` nor `--print` is given. I raise a `CLI::ValidationError` on "-o" for that, which keeps the usual usage-error handling. When both are given, the picture is written first, then the PDF, each from its own prepared control. I should still check that `CheckPictureName` runs early enough on the picture path, and that an unparseable paper string fails with a clear message.

Tests should pin down that render without -o and --print fails, that --scale without --print is refused, and that a PDF with one page comes out for a4 and a custom WxH. They should also check that a known scale and dpi give the expected printed extent, and that -o alone still produces the same picture as before.